The window test fixture builds a bare Practice. That no longer matches how the program starts, where the practice now lives inside a per-machine wrapper along with the classroom settings, opening window place and class link. Window tests should build it the same way so they exercise what users actually run.

Today WindowFixture::make resets the window and assigns practice a freshly made Practice from a Practice::Setup, holding it by unique pointer. Elsewhere the program and the other test fixtures now construct a MachinePractice from a PracticeSetup, passing the classroom, the start position in twips and optionally a link factory, and then take the Practice out of it. The window fixture has to follow, or it won't compile against the new setup type and won't get the classroom wiring.

I'll keep a unique_ptr to the MachinePractice and make practice a plain pointer taken from machine->practice(). Order matters. The window goes first, since it refers to the practice. Then I reset the machine explicitly before building the next one, so no stale link or files linger. I pass the fixture's classroom and makeLink members through, and use MainWindow::openingTwips() as main does, so the start place matches production. Probably the fixture header needs its members changed to match. Window tests should still open, and with a classroom set they should reach the fake link.